The world map only follows the grid, city, planet and A*C*G options while the map settings window is open; once the window is closed, the map falls back to the defaults. The map should take these options from the map settings model at all times, whether or not the window exists.

Today ReadGeoOptions looks up the "GeoSet" form and reads every checkbox, spin edit, edit box and radio group directly. If the form is missing it returns default GeoMapOptions. So the map's drawing depends on whether the window happens to be live. A value set only in MapSettings never reaches the map, and closing the window drops the user's choices. The colours already go through the model, so the other options should follow the same path. I'll have ReadGeoOptions read MapSettings' MapValues through p.Find and fall back to the defaults only when the model has not been made yet. This relies on the window's controls being bound to the model; whether that binding covers every value still needs checking.

The planet mask is built from PlanetShown as '|' and '-' characters. acgMajor is AcgAspects equal to 1. The grid steps are copied over directly. The header comments should now say the model is the source. A test should set each control through the window and check that ReadGeoOptions sees the change. It should also check the options survive deleting the window, and that a value set in the model alone, with no window, reaches the map. Before the model exists, the options should be the defaults.